The simulator tests build their file bodies with their own byte generator, while the link tests use a shared pattern helper, and one link fixture keeps yet another private copy. Three generators means three sets of guarantees. Worse, the shared pattern is a short arithmetic progression that comes back to similar bytes within a few hundred bytes. A frame stored in the wrong place could therefore go unnoticed. I want one test-data generator that every suite uses, and its bytes should not repeat over the lengths our tests send. The simulator protocol tests should keep passing unchanged.

Today the simulator harness header defines an inline randomBytes(n, seed). It seeds a 32-bit linear congruential generator with seed * 2654435761u + 1, steps it with x * 1103515245u + 12345u, and keeps bits 16 to 23 of each state as a byte. The protocol tests in this file call it for every body: the wrap test's 50 * 512 + 100 - 32 bytes, the corrupted-frame, dropped-answer, busy, restart and paced-line bodies, and the small X.DAT payloads. Separately, the shared TestFiles support header has a Pattern(n, seed = 7) built from (i * 167 + seed + (i >> 10)) & 0xFF. One link test fixture also carries a private Pattern with a different formula.

The shared formula is weak for what its comment promises. The i * 167 term cycles through all byte values every 256 positions. The i >> 10 term only shifts that cycle once every 1024 bytes. So two 512-byte frames can hold largely the same bytes, and a test that checks a frame landed in the right slot may pass even when it did not. The LCG the simulator already uses has no short repetition of that kind. So the fix is to make the shared Pattern the LCG, not the other way round. That also keeps the bytes the simulator tests already send the same, as long as the state stays a 32-bit unsigned. I will use std::uint32_t in the shared version so the wrap-around is explicit.

I could leave randomBytes in the harness and only change the link fixture, but then the two suites would still drift apart. I could also keep both names, with randomBytes forwarding to Pattern, but that only hides the duplication. Instead I will remove randomBytes from the harness, include support/TestFiles.h there, and add using feld::test::Pattern inside feld::sim::test. The simulator files then call Pattern unqualified. The private Pattern in the link fixture goes too, so that fixture resolves to the shared one through its feld::test namespace.

Every call in this file swaps randomBytes for Pattern with the same size and seed, and all seeds are passed explicitly. Because the generator is the same, the expected results should not move: the resends_ counts of 1 and 3, the statuses 11, 1 and 13, and the counter wrap at the 51st frame. Zero-length bodies still come back empty, and the loop simply runs no steps. The files test passes static_cast<unsigned>(size + fw) as the seed, which still fits the unsigned parameter. The link tests that relied on the old default-seed formula will now see different bytes. Since they compare what they sent with what arrived, rather than fixed constants, they should hold, but I still need to check them for any hard-coded byte values.

Other simulator test files call randomBytes too, such as the files test with its sizes 0, 1, 511, 512 and 513 and the kernel image. They need the same rename in the same step, or the build breaks once the harness loses the function. It is worth a look elsewhere for any leftover randomBytes users.

No new test is needed for the generator itself. The pin is that the existing protocol tests still match byte for byte: readHost and the fetched copies must equal the body sent, including across the counter wrap and the duplicate first frame. If those pass with the shared Pattern, the generator is shared and still strong enough to catch a misplaced frame.